This file does not match the project's formatting style. The continuation backslashes in the boolean-getter macro are not aligned with each other, and the `ResetInterchangeCheck` body is wrapped differently from the neighbouring not-supported methods. I want the file reformatted so it agrees with the rest of the codebase and reformatting it again produces no changes. Behaviour must stay exactly the same.

Right now `FLAG_GETTER` pads its trailing backslashes to one column, but the `HRESULT DriverOperationImpl::name(VARIANT_BOOL* val) {` line runs past that column. The backslashes therefore end up ragged. `ResetInterchangeCheck` passes its lambda to `d_.Enter` with the body broken across three lines. The related files are being reflowed to what looks like a wider column limit, probably by the project's formatter. For example, `DllCanUnloadNow` collapses to one line, and `LockObject` puts the lambda on its own continuation line aligned under the first argument. I follow the formatter's output rather than hand-tuning it so that the next run stays quiet. That means aligning every backslash one column past the longest macro line, and moving the lambda onto a continuation line under `kResetInterchangeCheck`.

The one thing to watch is the macro. Each backslash must stay the last character on its line with nothing after it, otherwise the definition breaks. The token paste `k##name`, the captured lambda and the `Out("val", val)` argument must all stay intact. Nothing else needs to change. No new behaviour needs testing: the existing tests, including the new session-lock tests, should pass unchanged, and a formatter check would pin the layout.